On the PostgreSQL server, statements that use numbered parameters such as ?1 and ?2 do not work the way they do on the embedded engine. The server needs plain markers, and today each value is bound by its position in the text. So a statement that uses one value twice, or uses values out of order, gets the wrong values or the wrong number of them. This affects both single execution and batch execution. Every statement the program writes for the embedded engine should behave the same on the server, whatever parameter numbering it uses.

Today `Prikaz::priprav` runs the text through `proServer` and prepares it. It then asks the driver with `SQLNumParams` how many markers there are. That count sizes `m_parametry` and sets `m_pocetParametru`. `proved` binds value i to marker i+1. `provedDavku` does the same per column of the batch, using `m_pocetParametru` as the row stride into `m_davkaHodnoty` and `m_davkaNull`. This treats "the program's values" and "the server's markers" as one list. That holds only when the text uses plain ? markers, each value once and in order.

The program's SQL is written for the embedded engine, which accepts ?NNN. On the server, `proServer` now turns every ?NNN into a plain ?. From then on the two lists diverge. A text like "?1 ... ?1" has two markers but one value. A text like "?2 ... ?1" has its markers in the opposite order to its values. The cause is that nothing records which value each marker stands for. I have `proServer` report that: an optional `std::vector<int>*` that gets, for each marker of the new text, the number of the value it takes. I keep that as `m_poradi` on the statement.

The number of the program's values is then the greatest entry in `m_poradi`, not the marker count. So `m_pocetParametru` becomes that maximum, which needs `<algorithm>` for `std::max`, and `m_parametry` is sized from it. I drop `SQLNumParams`. Its answer is now the marker count, which is the wrong quantity for sizing the values. `m_poradi.size()` gives the same number without a driver round trip. A gap, say ?1 and ?3 with no ?2, leaves value 2 sized but unused. That seems harmless. A plain ? takes one more than the greatest number seen so far, so mixed texts still number consistently. What a ?0 would do needs a look, because the binding subtracts one from the value number.

In `proved` I loop over markers instead of values. For marker i I fetch `m_parametry[m_poradi[i] - 1]` and bind it as parameter i+1. The `delky` and `cisla` scratch vectors are now per marker. A numeric value used twice is formatted twice, into separate strings. That keeps each bound pointer stable and distinct, and the cost is negligible. The binding type and the text-of-unspecified-type approach stay as they are.

`provedDavku` needs the same split. The stored batch rows stay laid out per value, with stride `sloupcu`, which still means `m_pocetParametru`. Each marker z, however, gets its own column buffer and length array, filled from value column `m_poradi[z] - 1`, and is bound as parameter z+1. I could try to let two markers share one buffer. Copying per marker is simpler, keeps the width computation local, and avoids aliasing questions in the driver's array binding. On the embedded engine `proServer` is probably not involved. That path needs a check that `m_poradi` is only consulted in the server branch.

Tests should pin down several cases. First, a statement that uses ?1 twice and receives the same value at both places. Second, one whose markers appear as ?2 before ?1. Third, a mix of plain ? and numbered markers. Fourth, the same cases through the batch path, with NULLs in a repeated value, so that the per-marker length arrays carry `SQL_NULL_DATA` correctly. Finally, a ? inside a quoted literal must not become a marker. The quote handling in the rewriter consumes a literal whole, but its order relative to the ? check is worth confirming.